The map scene still lacks several phases of play. The player cannot choose a battle target and see a forecast before fighting. Computer-controlled units do not choose and carry out actions on their turn. The unit equip, skill and stock menus do nothing, and recovery skills cannot be used on the map, neither from a unit's own learned skills nor from the party's stock. Without these, a map turn cannot be played through. Please implement these phases, the computer units' decision making, and map skill use, so that a full turn works for both sides.

The map scene header already declares a turn-flow block, which ends with m_nEditVar and m_nEditBefore, along with helpers such as RebuildUnitList and RemoveUnitFromLiveMap. The phases for battle target selection (12), the battle hand-off (28), picking the next computer unit (29) and acting with it (30), and the equip, skill and stock menus (14, 15, 16) have no members yet. Those phase numbers fall inside kMapPhaseCount, so the phase dispatch probably already expects these slots. I will add one member function per phase. Each new group goes in its own block, marked with the file that implements it (MapBattle.cpp, MapComputer.cpp, MapUnitMenus.cpp, MapSkillUse.cpp), so the scene class stays split by concern as it already is.

For computer units I split the decision into small steps. ChooseComputerAction returns the target, or null, and leaves m_nBattleCmd, the planned cell and, for a recovery, the skill on the scene. ChooseAttackTarget, ChooseSupportTarget and ChooseDestination each take the unit and its cMoveAI entry. SetupBattle returns 1 when a battle is requested and phase 28 must follow, and 0 otherwise, for example when a recovery is used on the spot. The phase code then needs only that single return value to decide what comes next. I could have put the whole decision inside DoComputerUnitAction, but keeping it split lets each choice be tested on its own.

The skill checks, IsBattleSkillUsable, IsMapStockUsable, IsUsefulSkillTarget, IsUsefulAcqSkillTarget and ApplyRecovery, do not touch scene state, so I make them static members. They are shared by the player's menus and the computer-unit logic. Map skill use itself has to work from both the player's menus and from the computer units, so it lives as free functions. UseMapSkill takes the skill together with either an acquired entry or a stock entry, exactly one of them. It must return 0 and leave nothing changed when it refuses, and return 1 only once the cost has been paid. UseAcqSkillOnMap and UseStockSkillOnMap are thin wrappers around it. ApplyRecovery returns 1 only when the success roll hits. The header needs forward declarations for cMoveAI, cSkill, cAcqSkill and cHasSkill.

Tests should check several things. A refused UseMapSkill leaves the user's SP and the party stock untouched. A successful use pays exactly once, from the entry that was given. When ApplyRecovery's success roll misses, it returns 0 and the target's HP and SP stay the same. SetupBattle returns 1 only when a battle is actually requested. IsMapSkillUsable accepts only recovery skills that the user can afford at that moment.